Pressing F2 more than once within the same second should keep every snapshot of the chart. Snapshot files are named by time, and today the later shots in that second probably overwrite the earlier ones or are lost. Each snapshot should get its own file. The later ones take the same name with a numbered suffix, and each balloon names the file actually written, so nobody loses a picture.

Snapshot names come from the time down to the second, so three quick F2 presses probably produce the same name. I can't assume the later ones are refused. The writer has to pick the first free name instead: the plain time name, then "-2", then "-3" before ".jpg". The tray balloon has to report that chosen name, not the one built from the clock. Adding milliseconds to every name would also avoid the clash, but it changes the look of every file name and can still collide. A suffix only when a name is taken leaves the ordinary case alone. The video recorder probably needs the same rule, so a second recording in one second keeps both.

For the test, I add threeInOneSecondKeepThree next to threeWaysToSave. It presses F2 three times and collects the balloon texts. A second boundary can fall between presses, so I clear the folder and retry, up to five attempts, until the balloons match the first name followed by its "-2.jpg" and "-3.jpg" variants. The test then checks that the sorted JPEGs in the folder are exactly those three names, that each image has the chart's size, and that no message was raised. Under this naming, the suffix form only appears when the same second repeats.